The update-server client mixes HTTP transport with interpretation of the server's text replies. Each operation (ping, QueryBuild, GetBuild, GetBuildList, GetRecoveryInfo, GetDeviceJWT) splits the body into lines and picks out fields inside the same function that performs the network request. The only way to test how a reply such as a build list, a recovery serial or a JWT line is read is to stand up a server. The reply parsing should be testable on plain strings with no network, and every operation's behaviour must stay exactly as it is today.

Today every public operation calls the anonymous-namespace helper _request. It runs HTTPRequest::GET, checks for status 200, splits the body with UpdateServerRequest::SplitLines and checks that the first line begins with "ok". It then returns the lines through an out vector. Each operation picks fields from that vector. QueryBuild takes line 1 as the build and line 2, cut at '\r', as the firmware. GetBuildList walks lines from index 1, skips lines shorter than 3 and splits on ';' or '\r', and the first build seen wins. GetRecoveryInfo reads a hex serial and a base-0 build through _parse_u32, which returns 0 on overflow past 32 bits. GetDeviceJWT needs three dot-separated parts of at least 2 characters each. None of this can be reached without an HTTP round trip.

I plan to move the body interpretation into a separate ServerReplies unit that works only on the body string. Its functions are Ping, QueryBuild, GetBuild, GetBuildList, GetRecoveryInfo, GetDeviceJWT, plus SplitLines and BeginsWithOk. I could keep _request returning a line vector and test the per-operation field picking on vectors. That would leave the splitting and the "ok" check tied to transport, and the natural unit to test is the raw body text. So _request now only handles transport and the "ok" gate, and returns std::optional<HTTPResponse>. nullopt covers a bad status, a body that does not begin with "ok", and a thrown exception. Each operation then passes reply->body() to its parser and returns what the parser returns.

The "ok" check must keep today's meaning. The old code took the first non-empty line, because SplitLines drops empty segments, and compared its first two characters. A body that is empty or has only newlines failed. A body with leading blank lines whose first real line starts with "ok" passed. BeginsWithOk has to match that, not just test body.compare(0, 2, "ok"). The existing comment about an empty body failing should remain true.

UpdateServerRequest::SplitLines stays public and delegates to ServerReplies::SplitLines, so existing callers and tests keep working. _digit, _parse_u32 and _cut_at_cr move with the parsing. The version-sorting helpers (_sort_key and the per-part parse) stay here because they serve SplitCorvantisVersion rather than reply parsing. The debug Log::log calls that lived in GetBuildList, GetRecoveryInfo and GetDeviceJWT need to either move into the parsers or be dropped deliberately. I also need to check that the new header brings in <optional> or that I include it here. GetBuildList still clears builds before the request, so a failed request leaves the map empty, as it does now.

Some edge cases have to survive the move. QueryBuild and GetBuild currently leave their outputs untouched when the lines are missing and still return true. GetRecoveryInfo does the same for serial and build. GetDeviceJWT returns false on a short or malformed second line. ping succeeds on any "ok" reply. _parse_u32 skips leading blanks and only accepts a 0x prefix when a hex digit follows it.

Tests should feed bodies straight to ServerReplies. They should cover an empty body, blank-only lines, a non-"ok" first line, CRLF endings for the firmware and JWT signature, build-list entries with and without a version and duplicates where the first wins, and lines under 3 characters being skipped. For recovery they need hex and 0x serials, octal, hex and decimal builds, and values over 32 bits reading as 0. For the JWT they need missing dots and parts under 2 characters.